If Sys.ini is edited by hand, the image-name prefix can end up holding text that cannot appear in a file name. The dialog still shows it and uses it when building names. When prefix naming is filled in, any such prefix should be swapped for a usable one, so that saved images get valid names.

Right now FillNamingControls passes m_settings.PREFIX straight to m_prefixCombo->Fill along with the PRECHOOSE list, then copies it into m_strCurrentPrefix. Nothing checks the stored prefix, so a value typed into Sys.ini by hand reaches the combo and later the file names unchanged. I want one helper in a small prefix_list module that decides which prefix to use. It takes the stored prefix, the PRECHOOSE list and the SysSettings() default as a fallback. I assign its result back to m_settings.PREFIX before filling the combo, so the combo, m_strCurrentPrefix and the saved settings all agree. Patching only the combo would leave the bad value live in m_settings.

I read PRECHOOSE once into a local so both calls see the same list. Tests for the helper should cover a prefix with characters forbidden in file names, an empty prefix, a valid prefix that is not in the list, and a fallback default that is itself bad. I still need to decide whether the choice then goes to the first valid list entry.